The config store and the code that finds instance folders work out the launcher's root from the running executable on every call. Tests, and any caller that wants a different root, cannot point the config at a chosen directory. The launcher's directories should be fixed once per store and come from a root that the caller supplies, so paths stay consistent and can be tested.

Today `launcher_root_dir` asks the platform for the executable's folder each time it is called. `default_launcher_paths` builds on that and falls back to "." when it fails. `ConfigStore::load` and `save_unlocked` overwrite `config.paths` with those recomputed values, and instance resolution rereads the file through a free `read_stored_config`. Two calls can therefore disagree about where things live. In the test file, the directory tests call `default_launcher_paths()` and `config_file_path()` and then check the results against the sandbox root. That only passes if the global lookup happens to land there. I want the store to take its root at construction. Its paths are computed once with `launcher_paths_under`, and the root error "无法获取启动器所在目录" comes back only when the store has no root. That is easier to reason about than an override hook on the global lookup.

Because of this, `default_app_config` and `parse_app_config_text` need the store's paths passed in, and instance resolution takes the store instead of reading the file on its own. In the tests I build the paths from `sandbox.root()` and ask `ConfigStore(sandbox.root()).config_file()` for the path. It should equal root/"config.json", and ensuring the dirs should create the store folder and "user-data" under that root.